The PAL DVD test encoder for span tests is built inline inside one test file's encoder factory. It is an mpeg2video setup at 720x576 and 25 fps, with the DVD VBV buffer, a 9 Mb/s peak, GOPs of 12 with two B-frames, and a GOP timecode. The DVD buffer size is also a constant local to that file. Other span tests need the same encoder and buffer figures. Keeping one copy of them avoids drift between tests that are meant to model the same DVD stream.

Today `PalEncoder` in this test file returns a lambda that records the span's `TSpanRate` and then builds a `TFFmpegEncoder` for mpeg2video by hand. It sets the 720x576 size, the 1/25 time base, YUV420P, the span's bit rate, a 9'000'000 max rate, `kDvdBuffer` as the buffer size, and the initial occupancy clamped between 1 and that buffer. It uses a GOP of 12, two B-frames and one thread, and sets the `gop_timecode` option from the span's first picture. `kDvdBuffer` is defined locally as 224 * 1024 * 8, and `DvdModel` also reads it for the VBV model.

I want this construction to live in a shared test header that other span tests can include. Then the PAL encoder and the DVD buffer size are defined once. Here I keep the bookkeeping of opened rates under the mutex in `PalEncoder` and only hand the encoder build to `test::PalSpanEncoder(r)`. `DvdModel` switches to `test::kDvdBuffer`, so the VBV model and the encoder keep using the same buffer size. I could copy the block into each new test instead, but then the buffer size and encoder settings could quietly diverge between the model and the encoder.

The shared helper has to keep every setting as it is now. That includes the occupancy clamp, so a zero or oversized initial occupancy still gives a valid rc value, and the timecode computed from `r.first_picture` at 25/1. Once nothing else needs them, the `Av` alias and the includes for `<algorithm>` or the codec headers may become unused, and that needs a look. The existing span tests should pass unchanged, since the encoder they get is configured the same way.